The sources don't match the project's formatter style. In AppOptions, the trailing comments on the first six members start at a different column from the three pointer members below them. Elsewhere, long calls run past the column limit and short switch cases are spread over several lines. Reformatting should change no behaviour.

In AppOptions, the comments after programFolder, settingsPath, fullScreen, mute, verbose and waitForLogo line up with each other. The comments after script, recorder and trace line up in a column further right. That is probably because the pointer members were added later without realigning the block. The formatter wants one comment column for consecutive members. The simplest fix is to move the six shorter lines out to the column the pointer members already use, and leave those three alone. The member names, types and defaults stay exactly as they are: waitForLogo still defaults to true and mute to false.

The same formatter pass touches the engine sources. It rewraps the Record calls in QuietEngine, the ComponentError throws and texture calls in SdlEngine, and it collapses the SDL_QUIT and default cases onto single lines. None of this changes behaviour. The check is that the build output and the recorded QuietEngine traces stay identical, and that a formatter check passes cleanly afterwards.